Programs started inside a control group do not start clean. They inherit signals left ignored or blocked by whatever started us. If a descriptor cannot be set up, the program runs anyway with the wrong output or file. Where the kernel cannot close a range of descriptors at once, some can stay open. Nothing also marks what a timed-out program started once it leaves the group, so it cannot be found or ended. The in-group start should behave like the ordinary spawn path: default signals, exact descriptors or a reported error, and a namespace rooted at the group.

Right now RunChild resets a handler only when it is neither SIG_DFL nor SIG_IGN, so anything the caller's own starter ignored stays ignored for the program. It then installs the caller's saved mask, passed in through ChildStart::mask. SetUpFiles ignores its own failures: if a dup2 to stdout, stderr or kOpenedProgramFd fails, it skips the close step and execve still runs. The CloseFrom fallback loops up to the soft RLIMIT_NOFILE or kMostDescriptors. That misses any descriptor above those bounds, for example one opened before the limit was lowered.

The ordinary posix_spawn path is getting POSIX_SPAWN_SETSIGDEF over a fully set signal set and an empty SETSIGMASK, so the two paths should agree. I am dropping the mask field and giving every signal its default action with nothing blocked. sigaction refuses the signals the C library reserves, and the old loop just skipped those. For them I fall back to the raw rt_sigaction call with an all-zero structure, which means the default action with no flags or mask whatever the kernel's layout, sized (NSIG - 1) / 8. I move this to just before execve. StartChild blocks every signal across the clone, so while the child joins the group and sets up descriptors, no caller handler can run. Resetting dispositions first and then clearing the mask means nothing pending reaches a caller handler in between.

For descriptors, SetUpFiles now returns false with errno at the first failed copy, and the child goes to a shared Fail that records report->error and exits 127. The program then never runs with output that is not the one meant. The header comment should say that such a failure comes back as the start's error. For the fallback close I cannot use opendir. The child shares the caller's memory until exec, so allocating is out. I read /proc/self/fd with getdents64 into a stack buffer, parse the digit names myself, and skip names that are not numbers, the folder's own descriptor, and anything below first. Closing while listing can shift entries, so I lseek back and repeat until a pass closes nothing. If the folder cannot be opened or read, I return false with errno instead of guessing. The rlimit logic goes away, along with sys/resource.h and kMostDescriptors.

The larger need is escapees. The group side is learning to walk subgroups, and a new Escapees class looks for processes carrying the program's control-group namespace. For that, the program needs a namespace of its own. I call unshare(CLONE_NEWCGROUP) after the child is in the group, whether it joined by writing "0" to cgroup.procs or was born there with clone3. The namespace root is then the group itself. Where the hierarchy uses nsdelegate, that also stops processes in it from moving out. I deliberately ignore failure, since unprivileged callers often lack the rights. The program then runs in our namespace, and Escapees must report itself incomplete in that case.

I keep report->inside being set before the unshare and before descriptor setup. A later failure still counts as "put in the group, start failed", which matches StartInside's contract of returning true with an error.

Tests should pin down several things. A program started this way sees default dispositions and an empty mask even when the test process ignores SIGPIPE and blocks something. Where namespaces are permitted, its /proc/self/cgroup reads as the namespace root. No descriptor above the expected ones survives into it. An impossible descriptor copy yields an error and runs nothing, rather than running the program with the wrong descriptors.